When a simulated instrument is killed instead of stopped, its row stays in the window's port list. It never announced that it was leaving, and its announcement file is left unchanged. Users then see a port that no longer exists and may try to update it. A killed simulator should leave the list as quickly as a stopped one does, within about a second, and its leftover announcement should be cleaned up.

Today AnnouncementFolderState only reports what the directory itself says about each announcement file: its name, its size if it is a regular file, and its last write time. The window compares that text on a timer to decide when to refresh the port list. A killed simulator leaves its file exactly as it was, so the text never changes and nothing triggers a refresh. I could have the window re-list on every tick without comparing anything. Instead I will fold the result of ListAnnouncedSimulators into the state, one "running" entry per simulator, each formatted with FormatSimAnnouncement. That reader already treats the files as untrusted and removes the announcements of simulators that have ended. I call it before walking the directory so the file entries already reflect the removal.

The reader reportedly never waits on a pipe or other non-file, which I still need to confirm. If so, the old comment's claim that nothing is opened needs rewording. I sort the running entries so the text does not depend on the order they are returned in. The header comment needs updating, and the poll interval for the simulators' folder drops to one second through a new constant. A test should kill one real simulator and keep another running: the killed one's row and announcement must go within about a second, and the running one must stay.